The hash table keeps the bucket count it was built with for its whole life. Every pair beyond the buckets goes onto an overflow chain. A caller that cannot guess its size in advance, such as a table of ids or font names that can reach tens of thousands of entries, ends up with long chains and slow lookups. Owners should be able to opt in to a table that gains buckets as it fills. It must keep every existing guarantee: all keys still found, the first of several equal keys still returned, stored keys intact, owned values freed once. Tables that do not opt in must behave exactly as today.

Today madd finds the bucket and links the new entry at the end of that bucket's chain. If the bucket head is unused, the entry goes there. Otherwise it is appended to the entries array and the last link of the chain points to it. The bucket count never changes, and the existing tests even count on it: with seven buckets, everything past the seventh key overflows. For callers that build large tables from a small starting guess, lookups therefore slow down as the chains lengthen.

I want growth to be opt-in: the owner sets a load per bucket, and zero means never grow. Making it the default would change what current callers see, because they read buckets and entries.count directly. Once a successful add pushes the pair count past buckets times the load, madd rebuilds with 2*buckets+1 buckets. That keeps the count odd (101, 203, 407, ...). The rebuild is skipped when the new array, counted as (grown + used) entries, would exceed UINT32_MAX / 2 bytes. To support this, madd needs a running pair count, which it increments only after linking succeeds.

I do not want to rehash in place inside the current array. Overflow entries are addressed by index, so moving them around while relinking could leave the table half-updated if the array failed to grow partway through. Instead, mrebuild allocates a fresh array with room for the new bucket heads plus every pair, marks the heads empty, and relinks each live entry into it through the same linking helper that madd uses. It replaces the old array only once everything is linked. If the rebuild fails, the table is left exactly as it was. That is still correct, just with longer chains, so madd returns 1 either way.

Relinking needs each entry's bucket, computed from what the entry stores. Integer keys sit in entry.key itself. For other kinds, entry.key is an offset into the key store, so the hash is recomputed from the stored bytes and their key length. The key store must not be touched during a rebuild, since the offsets stay valid. Owned values must not be freed or copied either, because only the entries move. I also need to make sure the relinking keeps equal keys in insertion order within their chain. Otherwise mfind would return a later pair instead of the first.

The new tests should pin several things. The first is an integer table starting at 101 buckets with load 2 and about 20000 keys, where key 7 is added twice before the growth and once after. The tests should then check the following: mused matches the number of adds; buckets ends above half the key count and stays odd; mused is at most buckets times 2; every key is found with its value; absent keys are not found; the first value under 7 comes back; walking 7's chain yields 1, 2, 3 in that order; and counting non-empty entries equals mused.

A second test covers stored keys with load 1: 12-byte binary keys, and case-insensitive wide names holding owned allocations. Both should be found after many rebuilds, with the names looked up in the opposite case. The allocations also show that each owned value is freed once on destruction. Finally, a table that never opts in, with 5 buckets and 100 adds, must still report 5 buckets, 100 entries and 100 used.